A list of bets does not remember how its bets were made. When the filter window works on a list of group bets, it uses whatever bet type option is selected at that moment, so group bets can be filtered as direct bets. The list should know whether it holds direct bets or one of the group types (all-group, group-3, group-6, triples), and keep that through steps, undo, edits and compaction. Separately, copying bets to the clipboard writes the units digit first, which is the reverse of the order the result grid shows. The copy should match the grid.

Today BetList stores only the digits, levels and step bookkeeping. AssignBets takes a flat digit vector and nothing else, and the bet type exists only as an enum in the bet-making header, keyed by the option button index. Once ExpandBets has filled the list, the information about what kind of bets it made is gone. Anything downstream, such as the filter, has to read the current option buttons, and those can change after the bets were made. CopyText joins positions 1..BM in storage order, so a three-digit bet shows as units, tens, hundreds, while BetText shows the main positions hundreds first.

I want the type to live on the list itself. I will move the BetType enum into the list's header, with the same values 0..4, so the list does not depend on the bet-making code. The bet-making header can then use it from there, which it probably reaches already through its use of BetList. I will add a member m_type, a Type() reader, and GroupBets() for the common question of whether the bets are anything but direct. AssignBets gets a type parameter that defaults to Direct, so existing callers still compile and keep their meaning. ExpandBets should pass the type it expands, and its comment should say the list ends up of that type. I considered having the filter infer group-ness from the digits, but a direct list can contain bets that look like group bets, so only the maker knows.

The rules for when the type changes need care. Reset clears it to Direct along with everything else. AssignBets sets it only after the size check passes, so a refused assignment leaves the old type, as the "list unchanged" contract requires. Steps, Undo, SetDigits and Compact do not touch it. AddBet keeps the type of a non-empty list, because adding to a list of group bets does not turn it into direct bets. An empty list that gets a bet becomes direct, since nothing was made by group expansion. That includes an empty AssignBets with a group type: the count is 0, so the next AddBet resets the type to Direct.

For the copy, CopyText takes bcMain. It writes the main positions from bcMain down to 1 and then the secondary positions bcMain + 1 .. BM, separated by one blank. I clamp bcMain into 0..BM. With no main positions the line is just the secondary numbers, and with bcMain equal to BM there is no secondary part. The joining blank goes in only when the main part is not empty, so no line starts or ends with a stray space. The CR LF separators and the live-only rule stay the same. Every caller of CopyText now needs the game's main count, and those call sites still need a look.

The expansion tests also change triples to need two group digits. The one-digit triple case moves from the success table to the refusals. That belongs to the bet-making side, but its tests and comment have to agree with it.

The tests should pin down several things. A new list is Direct. AssignBets with AllGroup yields AllGroup and GroupBets() true. A step, undo, edit, add and compact keep the type, and a refused assignment does too. After Reset, or after AddBet on an emptied list, the type is Direct. Each expansion type leaves its own type on the list, and the list-comparison helper should compare types too. For the copy, the three-position case should read hundreds first, a list with a secondary position should append it after the main ones, and an empty result should give an empty string.